When Lomvato exits while programs it started are still running, those programs are left writing into output pipes that nobody reads. Once the pipe closes, the next write kills them with SIGPIPE. Programs launched from Lomvato should outlive it and keep running normally. Their remaining output can simply be discarded after Lomvato is gone.

Today RunEngine's destructor is defaulted. Its PipeReaders close the read ends of the programs' output pipes, and a program that writes afterwards is ended by SIGPIPE. I want those pipes handed to something that outlives us and reads them to the end, throwing the data away. The launcher interface is the natural owner, so ProcessLauncher gets a pure virtual that takes the pipe, PipeReader gets a way to stop its notifier and give up its descriptor, and the destructor hands on every reader not yet at its end.

On Linux I spawn `cat` with the pipe as stdin and stdout opened on /dev/null. SpawnSetup needs a small helper for that redirection. This beats forking a reader of our own: it reuses the existing posix_spawn path and findInPath, and the child is an ordinary job in its own session, tracked in m_children with a pidfd and watched like the others so it gets reaped. I have to clear O_NONBLOCK first. The flag lives on the open file description that cat shares, and cat would treat an empty non-blocking pipe as an error and quit. If the pipe is invalid, `cat` is not found, or the spawn fails, I just return. The fake launcher counts the pipes handed to it, and a test should check that destroying the engine hands on exactly the pipes that have not reached their end.